When the Secret Service hangs (gnome-keyring stuck, a D-Bus call that never answers), quitting the app can hang forever. The vault's destructor waits for every queued write and erase to finish, with no limit. Shutdown should wait only a bounded time. After that, the call in progress is abandoned and whatever is still queued is dropped, the same as if the program had been killed.

A second problem: a write should never make the main thread wait on D-Bus just to learn whether a Secret Service exists. The write should only be queued. Refusals are reserved for the legacy store, which this implementation lacks.

Today the destructor sets m_stopping under m_mutex, notifies m_wake and joins m_worker. runJobs keeps popping jobs until the queue is empty and only then returns. Every libsecret call in Backend passes a null GCancellable. If secret_service_get_sync, a search, a create or a delete blocks on a D-Bus peer that never answers, the join never returns and the program cannot exit.

There is a second wait on the main thread. write() checks `m_connected || isAvailable()` before queuing. On the first write without a prior connection, isAvailable() posts a job and waits up to m_readDeadline. So a write can block the main thread for as long as a read. That contradicts the header's promise that only reads wait.

For the shutdown bound I want the worker to be interruptible, not detached. Detaching the thread would leave it touching m_backend and the object after destruction. So Backend gets its own GCancellable, and every sync call takes it: connect, findItems, the alias lookup, item create and item delete. The destructor then waits on a new condition variable, m_drained, for up to m_shutdownDeadline, with the predicate "queue empty and nothing running". That needs m_running, set by the worker around each job under the mutex. runJobs becomes a loop that holds the lock and releases it only while a job runs. After each job it signals m_drained if the queue is empty, and it signals again when it exits.

If the wait times out, the destructor clears m_jobs and calls g_cancellable_cancel from its own thread. GCancellable is thread-safe, so that is the one Backend member touched off the worker; the header comment should say so. A cancelled cancellable stays cancelled, so every later call fails at once. The worker then finishes the current job quickly, finds the queue empty with m_stopping set, and returns, and the join completes.

Edge cases I need to handle:
- The notify on m_wake has to happen before the wait so an idle worker wakes and drains.
- Because clearing the queue happens under the mutex, the worker cannot pick up a half-dropped job.
- A job that has already received its object (the collection, say) still makes further cancellable calls. Those fail immediately, which is fine.
- The promise in isAvailable may never be set if its job is dropped. The shared_ptr promise just breaks when the job is destroyed. The caller has already stopped waiting by then, though I should check that nothing calls isAvailable during destruction.

For writes, I drop m_connected entirely, along with the std::atomic include and the atomic member. write() refuses only Store::Legacy and otherwise queues. If no service answers, Backend::write's connect() fails and the data is dropped on the worker. isAvailable becomes a plain posted probe bounded by the read deadline. The header and the SessionVault docs need rewording. WriteStatus::Accepted now covers a queued write that may be dropped, and Refused means only that the implementation lacks the store. The constructor gains a shutdownDeadline parameter defaulting to five seconds, like the read deadline.

Tests: the absent-service test has to expect Accepted from write, then waitForIdle succeeding, then a read of none. Ideally another test pins the shutdown bound. With a fake Secret Service that never replies and a short shutdownDeadline, destroying the vault after queuing a write should return within roughly that deadline rather than hang. With a responsive service, destruction should still let queued writes land.